Today there is no way to ask a running technical-assistance board for this user what it is showing without a display. Someone on a headless session, or a support script, should be able to query the running board and get its footer, pages, last update, process and image, plus a meaningful exit code. The option is passed as `--estado`.

The parser struct declares each QCommandLineOption as a member and registers them all in its constructor with addOptions. parseCommandLine then copies the isSet results into the options struct, for example help and version. There is no option for inspecting a board that is already running, so operators cannot check from a terminal or over SSH what it displays. I am adding a boolean flag called "estado" alongside the others, registering it in the same addOptions list, and setting o.state from isSet the way help and version are set. Its description carries the exit-code contract: 0 means a board is running, 3 means none is, and 4 means one is running but has not saved its state yet. It also says no display is needed.

The options struct needs a state field. Probably main also has to handle it early, before any GUI or screen setup, read the persisted state, print it and return the right code. A test should check that "--estado" sets state and that leaving it out keeps state false.